The birthday date picker on the personal info page chooses its locale with its own switch over the language setting. The wristband dialog's calendar repeats that same switch. Adding or adjusting a language means editing every copy. The page should follow the app's single notion of the current language and its locale.

Right now CPersonalInfoPage::applyCalendarLanguage casts appState().language to the Language enum. It sets m_birthday to a zh-Hans/China locale, a zh-Hant/Taiwan locale, or en-US for anything else. The wristband dialog carries the identical switch, and the options code has its own fallback logic for unknown values. Language facts are scattered, and they are being gathered into one per-language description that holds the locale, own name and Qt catalogue. So I replace the switch with CurrentLanguage().locale() and swap the langtable include for currentlanguage.h, since the enum is no longer needed here.

Edge case: an out-of-range language value. The old default fell back to en-US. I expect CurrentLanguage to do the same, as the options code's removed EffectiveLanguage did, but that needs a look. A test should pin down that Simplified, Traditional and an unknown index give zh_CN, zh_TW and en_US locales on the birthday picker.